On the change-password screen, pressing Escape does nothing today. Every other dialog closes on Escape, so this one is the odd one out. Escape should leave the screen exactly as "Chiudi" does and change nothing, wherever the focus is.

TfrmCambiaPassword currently handles showEvent and onClose, but it has no key handling of its own. Escape therefore falls through to WorkArea and leaves the screen open. The header comment says Escape should behave like "Chiudi" and leave the stored password untouched. The simplest route is to override keyPressEvent. When the key is Escape with no modifiers, I call cmdEsciClick so the exit path is the same one the button uses. Every other key goes to WorkArea::keyPressEvent. A text box doesn't consume Escape, so the key should reach the form from inside a box too. Whether a focused button lets it through still needs a check.

The test should type a complete, valid change first, so a wrongly saved password would show. It then presses Escape with focus in txtConferma, on cmdOK and on cmdEsci, and checks five things: the screen hides, the password screen regains focus, no message appears, the settings bytes are unchanged, and the old password still logs in. Enter cases belong in the same test: Enter on Chiudi saves nothing, and keypad Enter on OK saves the change.